The eight-bytes-at-a-time digit test is now written twice. It appears once in the number parser's leading-digit reader and once in the tokenizer's digit-run scanner, each with its own load and its own mask arithmetic. Both places should use one shared definition, so that a fix or a change to it cannot drift between them.

In leading_digits I currently memcpy eight bytes into a word myself. I flag each byte that is below '0' or above '9' by adding 0x46 and subtracting 0x30 per byte and masking the high bits. The count of leading digits is the trailing-zero count of that mask divided by eight, or 8 when nothing is flagged. The same trick, with its own word_at and constants, lives in digits_end in the tokenizer. I am moving the load and the count into a shared low_bytes header as word_at and leading_digit_count. Both callers then include it and call those functions, and the tokenizer can drop its local copies. The line reader can use next_low_byte from that header as well.

What matters is that leading_digits keeps its exact result. The function must return 8 for a full word of digits and stop at the first non-digit. Carries and borrows only reach later bytes, so only the first flag counts. leading_digits still returns 0 on big-endian machines before it loads anything, and it still needs the word itself for the conversion that follows. A test should feed words with the first non-digit at every position from 0 to 8, using '/' and ':' and bytes near 0x80 and 0xFF, and compare the result against a scalar loop.